The test-support header names its helpers in camelCase (readFile, loadModule, startDialog, setText and others), while the project's test code is meant to use snake_case. The test helpers should follow one naming style, so the tests read consistently and new tests don't copy the old style. Behaviour must not change.

The header declares the testkit helpers in camelCase: readFile and writeFile wrap p11test::ReadFile and p11test::WriteFile, and resetSettings, loadModule, unloadModule, loadInterface, startDialog, closeDialog and setText set up and tear down the module and dialog. Lowercase helpers such as text and pump already sit beside them, so the header mixes two styles. I am renaming each camelCase helper to snake_case and leaving its signature and comments as they are. The wrappers will call p11test::read_file and p11test::write_file, so that helper library probably needs the same rename at the same time.

Every caller has to move too. The SoftHSM card fixture uses close_dialog, unload_module, reset_settings, load_module, start_dialog and set_text. The module-loading tests use reset_settings and unload_module. The matching definitions in the implementation file still need a look. While editing the fixtures I will also change their local helpers and variables to snake_case, for example soft_hsm_accepts, security_officer, read_own_config, own_config, use_module_folder and btn_cancel. Product functions such as InitP11, ChangePin and readConfig keep their names because only test code is in scope. The existing tests cover the change: if they build and pass unchanged, no call site was missed.